When a user tabs into a narrow text box that holds a long loaded name, the box selects all the text but scrolls to the end. The first letters disappear and stay hidden even after focus moves to the next field. Tabbing into such a box should still select the whole name, but the start of the name should stay visible, both while the box has focus and after the user tabs away.

showStartOfLoadedTexts already keeps a loaded name scrolled to its start. It does this when the form is set up and again on every textChanged, by moving the caret to the front. Tab focus bypasses that. QLineEdit selects all on a tab focus-in with the caret at the end, so a long name scrolls to its tail. When focus leaves, the caret stays where it was, so the start stays hidden. I want to keep the full selection, because typing over a selected name is the expected behaviour. What should change is where the caret sits. On selectionChanged, if the box is not modified, the text is non-empty, the whole text is selected and the caret is at the end, I re-select it backwards with setSelection(length, -length). The selection is the same but the caret is at 0.

The guards matter. A user selecting by hand after editing marks the box as modified, so it is left alone. A partial selection does not match. After the re-selection the caret is at 0 rather than at length, so when the handler fires on itself again it leaves the selection alone. I also need to check whether a selection made by mouse or shift-end on an unmodified box gets flipped, which is probably harmless. The test tabs from one line edit into the box and checks that selectedText is the whole name and the cursor is at 0. It then tabs on to a third box and checks that the cursor is still 0 once focus has moved.